Douyin share-link answers are cut apart for their identifier in more than one place. The video resolver has its own list of marker pairs, and the collection page code has its own collection-only version. Each has a separate table test. When Douyin changes its link forms, these copies can drift apart, so the video and collection paths may stop agreeing on what an answer names. I want one place that knows how to pull the identifier, and whether it is a video or a collection, out of a share-link answer. Video resolution should behave exactly as it does today.

Today `CutShareLinkTarget` walks a fixed array of three marker pairs in order: "video/" to "/?region" for a video, "detail/" to "/?schema" for a collection, and the URL-encoded "video%2F" to "%22%2C%22app" for a video. It returns the first non-empty `TextBetween` result with its collection flag, and an empty identifier means nothing matched. `ResolveDouyinVideo` calls it on the first page text, bails out on an empty identifier, and copies the flag into `outcome.collection`. Separately, `CollectionIdOfAnswer` cuts only the collection form. That is the duplication I want gone.

I'll drop the `ShareLinkTarget` struct and its cutter from the extraction header and source, together with the now-unused `<array>` include. The resolver will call the shared `CutMarkers` from links/marker_cuts.h with the video window cut table instead. It gets back an optional `DouyinLink`, so "no match" becomes a missing value rather than an empty string. Collection-ness comes from `kind == LinkKind::kCollection`, and the page address uses `target->id`. I could keep the struct as a thin wrapper over the shared cutter, but that would just preserve a second vocabulary for the same result. The benchmark also has to switch to the shared call and test the optional.

The behaviour that must survive is in the test tables I'm deleting here. The video form must win over a later collection form in the same answer. The collection redirect must be flagged as a collection. The encoded video path inside a page must still be found. User links, the newer "/collection/" form, a left marker without its right marker, and an empty answer must all yield nothing. The same goes for the collection-only cases from the collection page test. These cases should be pinned against the shared cutter; I still need to check whether its own tests already cover them and to add any that are missing.